The rack page's control positions are written out in more than one place. The view keeps its own table of knob places, parameter IDs and button rectangles. The page tests keep a second copy of the same rectangles. The artwork code positions its rings and wells with its own literal coordinates. When a control moves, every copy has to be changed by hand, and a mismatch with the picture goes unnoticed. I want one description of each rack control's place, parameter and picture, used by the view, the artwork and the tests. I also want the tests to check that the pictures are the right size for the places they fill.

Right now SFXView's source has a file-local knobPlaces array that pairs each Knob with a parameter ID string and a rectangle such as { 280, 88, 80, 80 } for delayTime. It also has a buttonPlaces array of seven rectangles, each with a comment naming the control. The constructor loads a separate image member for every switch and knob picture. The test ControlsSitOnTheirPlacesInTheArtwork repeats those same rectangles in its own knobs and buttons tables. The artwork generator builds its header with further literal numbers, such as 72, 168 and 840 for the wells. Every place therefore lives in at least two files, and nothing ties them to each other or to the pictures.

The fix is to move the rack's places into a shared RackLayout description. SFXView's Knob and Button enums take their values from RackLayout's indices, so a view enum converts directly to a layout index. The test can then loop from 0 to numKnobs and numButtons and compare each control's bounds against PageArt::area of RackLayout::knobs[i].bounds or buttons[b].bounds. I prefer this to copying the table once more. A copied table in the test would only check that two hand-kept lists agree. Reading the layout means the test checks that the view really places each control where the layout says. The test still asserts the background size of 1984 by 1152, so any change to the image scale would still be caught.

The enum order matters for this. The old Knob enum put reverbShimmer after reverbMix. The old test list was in a different order: it put shimmer between decay and HPF, which matched its position in the artwork. With the enum values taken from RackLayout, the loop index and the enum always refer to the same entry, whatever order the layout chooses. The pop-up stacking check still treats the Knob and Button enums as index ranges, and the shared numbering keeps it meaningful.

The layout also names the picture for each control, so the pictures can be checked against their places. A new test, PicturesFitThePlacesOfTheLayout, loads each knob's art through PageArt::load. It expects the width and height to be exactly one and a half times the knob bounds, using integer w * 3 / 2. For buttons it checks both art and offArt. It skips an entry when offArt is null, since some buttons probably have only one picture. A button picture must be exactly twice the place's height and at least twice its width, because the picture fills the place and gets cropped. With a wider limit that only covers width, a picture that is too short would still fail.

Other code has to follow. SFXView's source drops its local tables and the loadImage helper, and takes parameter IDs and pictures from the layout and PageArt. It now includes ParameterIds. The artwork code gains overloads that take a PageLayout::Box, so knob rings and captions are drawn from layout boxes. The header drawing now reads from HeaderLayout in the same way.

The test file needs the PageArt and RackLayout headers. Its failure messages stream the enum or index, and the parameter ID or art name. That should keep failures readable without the old hand-written pairs.